The desktop web view's custom scheme handler cannot serve book content. Requests under "/__mirel/book/…" fall through to the bundled content table, so the reader page gets the wrong resource or the root page instead of the book's sections. The loopback transport gets a book route, and the scheme transport should behave the same. It should answer from the core's book route, with byte ranges for media. Refusals from that route should keep their status, content type and headers, such as a content policy. When no route is configured, the request should get "not found".

Today `handleRequest` reads the Range header and then handles a few special paths: "/__mirel/host.js", the IPC endpoint, and everything else resolved through the content table. Everything else goes through `answer`, which sets Cache-Control to no-cache and Accept-Ranges to bytes, interprets the range and finishes with a 200, 206 or 416. There is no way to pass headers from the producer through `answer`, and there is no path for a non-200 answer with a body. Both are needed to serve a book route whose answers carry their own status and policy headers.

I want the same behaviour as the loopback server. There, `serveBook` calls the route with no range, gets the whole resource, and lets httplib cut the range. Here I do the equivalent. I call `content->bookRoute(path, std::nullopt)` and hand a 200 answer to `answer` together with the Range header. That way the existing `interpretRange` logic does the slicing, and range handling stays in one place instead of being split between the route and the scheme. If `bookRoute` is empty I call `notFound`, which matches the documented "none: not found" on `SchemeContent`.

`answer` needs an optional list of extra headers. I append them after its own headers, but I skip Cache-Control, Accept-Ranges and Content-Range. `answer` already sets the first two itself, and it probably sets Content-Range from the computed range later on. A header from the route must not duplicate or contradict those. I default the parameter to an empty list, so the current callers stay unchanged.

For a non-200 status I add a small `answerStatus`. It builds a response headers object, appends every route header, streams the full body through `streamOf`, and sets the status, content type and headers before finishing. Range is deliberately ignored for refusals. A 404 or 403 body with its content policy should arrive whole. I use `webkit_uri_scheme_response_set_status` with a null reason phrase and let WebKit fill in the reason. I also need to make sure the book check comes before the host.js and content lookups, so that a book path is never resolved by the table. The other wiring is outside this file: the app has to put `core->bookRoute()` into `SchemeContent::bookRoute`, and the header documentation has to mention the new route.

Tests should cover several cases. A request with no route configured should yield not found. A 200 answer without Range should return the full body with the route's content type and extra headers. A ranged request should return 206 with the right slice, and an unsatisfiable range should return 416. A route header named Cache-Control should not override no-cache. A non-200 answer, for example 404 with a policy header, should come back with that status, header and body, even when a Range header is present.